When an existing file is rewritten through the atomic file replacement, the old file's owner and group are carried over only when the process may set them. If it may not, the rewrite goes ahead anyway and the new file belongs to the writer. A user who rewrites another user's file through group write access takes that file over, and the owner loses access. A user who rewrites their own file in a group they are not in moves it to a different group. Such a rewrite should fail and leave the old file and its content as they were. A rewrite that can keep owner and group should still work.

Today `TakeTargetPermissions` calls `fchown(m_Fd, m_Owner, m_Group)` on the replacement. When that fails it does nothing and goes on to set the ACL and the mode, and the comment says "the replacement then belongs to this process". So a writer that may not chown gets a file owned by its own uid and gid, placed over the target by the rename. That breaks the header's promise that nobody gains or loses access by a rewrite. The old owner loses access, or the old group loses it while the writer's group gains it.

I want `TakeTargetPermissions` to return false when owner or group cannot be kept. Commit already treats a failed step as failure and removes the temporary file, so the target stays untouched. A bare `fchown` failure is the wrong test, though. An unprivileged process may call fchown on its own file with its own uid and a group it belongs to, but the call can fail in settings where the result already matches. So on failure I `fstat` the fd and refuse only if `st_uid` or `st_gid` differs from `m_Owner`/`m_Group`, or if the fstat itself fails. I considered falling back to chowning only the group, but that would still hand over a file the owner no longer owns, so failing the rewrite is the honest option. The header comment changes to list setting the owner among the failing steps, and to say that a process that may not set owner and group cannot rewrite the file.

The test has to run unprivileged, so each case forks a child through `RunInChild`. The child sets its groups (4321 or none) and drops to uid/gid 65534 with setresgid and then setresuid. Three cases cover the behaviour. In the first, a file owned by 1234 is written through group 4321 in a 02775 set-group-id folder; it must be refused. In the second, the user's own file in group 4321 is rewritten while the user is not in 4321; it must be refused. In the third, the same file with the user in the group must be rewritten. Every case runs against every writer in `kWriters`.

After each run the file must still have the expected uid, gid 4321 and mode 0660. The content must be "a=0\n" exactly when the rewrite is refused. The folder must hold only robot.cfg, so a refused rewrite leaves no temporary file behind.